The rename prompt in the results list accepts names the folder cannot keep, such as a name that would be hidden or one too long for a file name. The rename then fails or the item is lost. The prompt should refuse such a name and show the reason, with OK disabled.

Today `ResultsList::rename` opens the text input with a list of existing names and a file-name filter. That list only catches duplicates. Anything the source would later reject slips through: a hidden name, or one too long for a file name. The source is the judge of what it can store, so the prompt should ask it. The source offers `whyNameIsRefused`, which returns a reason or empty text. The input window can take a validator that feeds that reason to the error line and to `isTextValid`. The save dialog in the content browser gets the same treatment. I'm not adding a second list of rules here, because that would drift from the source's own checks.

I keep the returned prompt pointer and attach the validator after `renameDialog.reset`. The lambda reads `renamedItem` at call time and returns empty text when there is no item or the item has no source. That way a missing source never blocks the prompt. A test should type a hidden or overlong name and expect OK to be disabled, with the reason shown in the error label.